In quiet mode, each rule still works out its op and path filters separately on every filesystem check. Rules aimed at other paths or operations should be filtered out up front, for all rules at once, so they cost little. The faults decided and the draw sequence must stay the same as in verbose mode, both with keyed draws and with the plain rand() sequence.

Today draw_source decides between keyed and sequence draws by reading mount_state.keyed_draws in pass_over, visit and next. rule_hit counts each visit itself and, when quiet, runs the op and path test for that one rule before deciding to pass over it. I want injection_check to get a candidate set for the whole request first and skip non-candidates in its own loop. That makes pass_over hot and called from the walk itself. So I give draw_source a keyed_ flag, set through the constructor, and make pass_over inline: it calls rand() only when not keyed. Reading the mode once per check also keeps a whole walk in one mode. I need cstdlib for rand(). Every place that builds a draw_source, probably check_state, must now pass the flag. visit and next switch to keyed_ as well.

Visit counting moves too, from a per-rule add to a per-walk add. A walk that ends early, on power-off or bad_alloc, must mark the rules after it as not visited. The test compares quiet and verbose output over many paths and ops in both draw modes. At the end it appends rand(), so the sequence must come out in the same place.